On the booklet cover, the fabric table's third column header reads "Tela a cortar (+N cm por lado)". That text is too long for the column and doesn't fit or read well. The header should be a short "Tela a cortar". The explanation that the fabric to cut is the stitched size plus N cm on each side should still appear on the cover, as a readable note under the table.

Right now `portada` draws a three-column table centred on the page. Each column is `columna` wide, 50, and `x0` is set so the table is centred. The third header is built by concatenating `std::to_string(t.op.margen_tela_cm)` into "Tela a cortar (+… cm por lado)". It is right-aligned in a single column's width, so it is much longer than the narrow cell allows. After the rows, `y` advances by a plain 3. The cause is putting an explanatory sentence into a header cell. I could widen the third column instead, but that would make the table lopsided. I'd rather keep the header short and put the explanation in a line of its own spanning all three columns (width `3 * columna`) right after the last row, in the table font `ft`. Then `y` moves down by a row height, `kLetraTabla * 1.45`, plus the existing 3 before the page map.

I'm also trimming `columna` to 48 so the table sits a bit narrower now that no header needs the room. `x0` is computed from `columna`, so the table stays centred. `std::to_string` on `margen_tela_cm` may print a long string if the field is a floating type. That is worth checking, since the full sentence now has to fit in `3 * columna`. A render check should confirm three things: the header fits, the note appears once below every row, including an extra fabric row added for `t.op.tela`, and the page map starts below the note without overlapping it.